Several modules each define their own small helper that reads the frame's pointer and returns its table of menu commands and tools, or null when there is no frame. These copies duplicate one another. One shared accessor, next to the frame pointer, would let them all agree.

Today the same few lines appear in the designer, FrameFiles, the koji utility form, EntryGrid, the menu-mode code, frmEigyo and frmSpread. Each copy reads mdlControlform::gMainForm and returns its ssActTlb(), or nullptr when the frame is absent. The names vary: tools, frameTools, mainTools. One copy is a one-liner while the others spell it out. Nothing is wrong in behaviour. The risk is that a future change to how the tool table is found, or to the null case, lands in some copies and not others.

gMainForm is declared in the document-windows header, so that header is the natural home for a MainTools() declaration. A forward declaration of ssActTlb keeps the header light. The definition goes in the matching source file. Every caller then switches to mdlControlform::MainTools() and its local helper goes away. The designer keeps its public tools() function as a thin forwarder, because other code probably calls it. The null return must stay, since tests run without a frame and every caller already checks for null. A test should confirm MainTools() returns null when gMainForm is unset.